When decoding from sound, the second reading only improves the amplitude. It keeps the slot grid from the first coarse fit. When that grid's edges sit a little off the real key transitions, each slot's key-down share is smeared across its neighbours and letters get misread. A burst that starts or ends mid-element also leaves its outermost slot partly full, and today that can be read as a real mark. I want the second reading to use slot edges that line up with the actual transitions. I also want the slot evidence to be able to tell a slot cut on one side from one that fills gradually.

Today `decode_sound` builds evidence from `first_amplitude`, reads it with `decoder::read_slots`, and then rebuilds the evidence with `amplitude_from_marks` on the same grid. It holds that grid through a const reference to `best->grid`. The grid came from `fit_grid` over threshold runs, where each edge's dot count had to be guessed. After a reading exists, every transition's slot index and bit are known. That is far more information than the first fit had, and the current code throws it away.

I can measure each transition directly in the signal. For each slot boundary i where `slot_bits` changes, and neither neighbouring slot is a pause, I take a window one dot wide centred on the grid edge. For that dot I use d, the mean of the two adjacent slot widths. I compare the coherent sum over the window against the level, the mean of the two slots' amplitudes, and that gives the key-down share. A rising edge puts key-down from the edge to the window end, so the edge sits at b minus share times d. A falling edge is at a plus share times d. I clamp the share to [0, 1] because noise can push the ratio out of range, and I skip edges whose level is not positive. The measured times go to `decoder::refit_grid`. That function now has per-edge `unit` and `segment` on the grid, so it can fit with known dot counts. It returns nothing when the edges do not make a grid near the old one, and in that case I keep the old grid. So `g` becomes a copy I can replace, and the final `sound_evidence` and `finish` both run on whichever grid won.

Another option is to rerun `fit_grid` on sharper marks. But that repeats the dot-count guessing I am trying to get past. Measuring inside a dot window around the expected edge is local, cheap with the prefix sums, and puts no ambiguity back in. I reuse the amplitude from `amplitude_from_marks` for both the edge measurement and the new evidence, rather than measuring it again on the refitted grid.

The second part concerns bursts that are cut. `read_slots` is getting a check for an outermost slot that reads as key-down but is less than half full, with the half away from the rest of the burst nearly empty. For that it needs each half's fill separately, so `SlotEvidence` gains `early` and `late`. In `sound_evidence` I split each slot at its midpoint and normalise each half by n/2 times the amplitude, so it reads on the same scale as `fill`. A gradual ping rise fills both halves partly, while a cut leaves one half empty and the other full.

`decode_changes` builds its own `SlotEvidence`, so it must size and fill `early` and `late` too. Otherwise `read_slots` would index empty vectors. There I compute the overlap of the marks with each half the same way `fill` is computed, walking from `first_whole`, and divide by each half's length.

Tests should check a few things. A sound burst whose grid starts slightly off in phase or rate decodes correctly, and its refitted edges land near the true transitions. When `refit_grid` rejects the measured edges, the result matches the old one. A burst truncated inside its first or last element does not gain a spurious mark. A change-list input still decodes as before, with `early` and `late` the same length as `fill`.